The fuzz helpers that check unit starts and scrambled blocks read a process-wide pad table, which is whatever the last expand or scramble call happened to leave behind. That makes the checks depend on call order. The fuzzers should instead get the pad table for a given alphabet's k5, or for k6.dat, directly from the key files in the working directory.

Today UnitStarts walks an expanded file by indexing a global pkey from ops/padtable.hpp. The header comment admits that this is the table the last expanded operation or scrambler built. The encode/decode fuzzer and the scramble fuzzer read pkey the same way. So a scramble run between calls silently hands k6's table to a k5 check. The dependency is on hidden state, and it probably goes away once the operations stop writing to a shared global.

I will add PadOf(kind, scramble), which loads the pad through keys::LoadPad into a static tav_keys set. It sets files.kind first, reads from AT_FDCWD, and aborts through FUZZ_CHECK when loading fails. It returns pad or scramble_pad. UnitStarts then takes a Kind and uses PadOf(kind, false). The callers pass ops.kind, and the scramble fuzzer uses PadOf(Kind::binary, true). The static set is reloaded on every call, so every returned reference points into that one shared set. A test should confirm that unit starts and pad-scrambled blocks still match what the operations produce, for both kinds.